The Tcl timer scheduler keeps each pending timer's data behind a raw pointer and frees it by hand in three places: on cancel, on expiry and on destruction. Ownership should be automatic, so that every path frees the data exactly once and no path can leak it or free it twice.

Today `planifier` allocates an `Attente` with `new` and stores the raw pointer in `attente_`. It also hands the same pointer to Tcl as client data. `annuler` and the destructor `delete` it themselves. `expirer` wraps the client-data pointer in a `unique_ptr` and erases the map entry. I want the map itself to hold `std::unique_ptr<Attente>`, which makes cancel and destruction simple: the destructor only deletes the Tcl handlers, and erasing an entry frees its data.

With the map as owner, `expirer` must not erase the entry before running, because that would destroy the `Attente` it is about to use. It should `extract` the node and move the pointer out. That also takes the entry out of the map before the action runs, which matters because the action may plan or cancel timers, including its own id.

Since `Attente` is incomplete in the header, I move the defaulted constructor out of line next to the struct. An inline one probably needs the member destructors, and so the complete type.

Tests should cover:
- cancelling after a timer has fired, which must do nothing;
- an action that cancels its own id;
- an action that plans a new timer;
- destroying the scheduler while timers are still pending.